When recording live readings to disk fails, the failure comes back as bare text, with no error code or separate cause. It cannot be handled like the other file failures (download archive, file writes), which are moving to one structured form. The live-recording failure should be reported that same way, and the user should still read the same explanation and the note that recording stopped while readings keep showing.

Today LiveLog::add returns a QString. It is empty when there is no file name, when an earlier write already failed, or when the append succeeds. Otherwise it marks itself failed, releases the file, and returns fileFailure text plus a note that recording stopped. That drops the system error number and splits nothing into what and why. The archive and replacing-write code now return a Problem instead, so this path should match. I return a default-constructed Problem for every quiet case and build the failure with Problem::onFile, passing the path, systemReason(error) and the raw error. Then I append the "La grabación se detuvo" note to problem.message rather than changing what or why, so the cause fields stay clean and the text stays as it was, probably.

Callers of add that test isEmpty() or show the string need a look. They should test the Problem's truth and pass it along, likely through tell. A test should check three things: a failing append gives a Problem whose systemError equals the error, whose message names the path and ends with the note, and the next add returns an empty Problem because m_failed is set; and with no name begun, add returns an empty Problem.